The simulated board forgets everything whenever quorsim stops, so a power cut in the middle of flashing cannot be tested. The board should be able to keep its flash across runs, show what it holds as soon as it powers up, and let the tool reset it back into the boot ROM while the flasher program is running. That way, recovery after an interrupted or torn write can be checked end to end.

Today the SimDevice interface gives a device only a few hooks. It receives bytes. It writes its report at program end through writeReport. It is told when it becomes active. And busy/claims let the host pass the line between devices. Nothing happens at power-up, so a board that remembers its slots from an earlier run has no point at which to put those slot files and its report into the output folder. Without that, a test reading the folder before any flashing sees nothing. I'm adding a powerOn(outDir) hook. The host calls it once per device, right after making it, and by default it does nothing. BootSim will override it to decode the slots it holds and write them out.

The other gap is resets. The pty carries no RTS/DTR, so a tool that resets the MCU while the flasher program runs cannot be seen. claims() doesn't cover this, because it exists for handing the line to a different device. So I'm adding resetBy(bytes), false by default. McuSim will answer true for sync bytes once it has reached FlasherIdle and is not Vanished. The host still needs to call resetBy on the active device no matter what rate the line is at, and that wiring needs a look. Tests should pin down two things. First, the slot files are present right after power-on with --state. Second, sync bytes sent mid-flasher bring the board back to the boot ROM.